The task-scheduling benchmark and the script-loop benchmark each carry their own copy of the same setup. That setup writes a project description into a temporary directory, runs the Python generator on it, changes into the output, initialises the interpreter's tables, loads the project and removes the directory when the program exits. Each also has its own helpers for the minimum-of-repetitions statistic and, in the task benchmark, for reading a figure back from Lua. Because of this duplication, a fix made in one copy can be missed in the other. I want both benchmarks to share a single implementation and to measure exactly what they measure today.

The task benchmark's `load_project` does everything itself. It calls `mkdtemp` on "/tmp/kvtaskbench_XXXXXX" and writes desc.txt with a `std::ofstream`. It shells out to python3 with `KV_GENERATOR` and `chdir`s into the out directory. Then it sets `g_error_shown`, builds the window objects, path chars, pack table and tree roots, hangs a main `ScriptTask` on the SYSTEM leaf, initialises the expression and assign op tables, and runs `load_project_config` and `load_project_and_prime_system`. Only after all that does it do the part specific to this benchmark: it looks up the "TW" label and creates `k_tasks` tasks whose pc points at it.

The script-loop benchmark contains nearly the same sequence with a "/tmp/kvbench_XXXXXX" prefix. It differs in a few ways. It calls `project_unload()` and `var_table_free()` before initialising the tables, because it loads several projects in turn. It keeps a vector of directories. Its cleanup destructor removes all of them. The task file has its own `Cleanup`, which removes a single `g_dir`, its own `min_of`, and a `popen` of lua5.4 whose output it reads with `fread` and `atof`.

I plan to move this into one shared header with its own namespace, `benchproj`, that both files pull in with a using-directive. The header will provide `load_generated_project(desc, why)`, `min_of`, and `lua_figure(code)`. It has to follow the script-loop version, because that benchmark reloads: it must unload the previous project, free the var table, and track every temporary directory so each one gets removed at exit. For the task benchmark, which loads only once, the unload before the first load should probably be harmless, but I still need to confirm that `project_unload` and `var_table_free` tolerate being called when nothing has been loaded yet.

The task file's `load_project` then shrinks to a call to the shared loader with its own description string, followed by its label lookup and task creation. Its error path stays the same: if the shared loader fails and fills in `why`, the function returns false. The includes that only the setup needed can go, namely unistd, fstream, the window, pack, expr, vars, startup and quit headers, and the algorithm, cstdio, cstdlib, cstring and vector headers. The project, scheduler, script_file, task and tree headers have to stay, because the task creation and the benchmark bodies still use `name_table_find`, `g_name_table` and the task APIs. `lua_ns_per_resume` keeps its Lua source and returns `lua_figure(code)`. The shared helper must keep the current contract of returning -1 when popen fails or produces no output, since callers presumably check for a negative value. The `ComputeStatistics("min", min_of)` registrations remain as they are and now resolve to the shared `min_of`.

One detail to keep is the quoting. The Lua code is wrapped in double quotes on the shell command line, and the shared helper must build the command in exactly the same way. The failure messages, "mkdtemp", "the project generator failed" and "the project did not load", should stay identical so that skipped benchmarks still report the same reason. Cleanup has to `chdir` out of the directory before removing it, as both versions do now.

Verification is mostly behavioural. Both benchmark binaries must still build, and BM_TaskPasses must still create 1000 tasks starting at TW. BM_ScriptLoop must still pass its sum check after other projects have been loaded before it. No kvbench or kvtaskbench directories should remain in /tmp after a run. The Lua comparison must still print a positive figure when lua5.4 is installed and be skipped when it is not. The build files probably need the new header on the include path for both targets.